The property tests over malformed formulas are never fed one kind of input: a brace group, or a command argument such as a square root or fraction, that opens inside an environment or a `\left...\right` pair and closes after it, with another group left open before it. Recovery can go wrong on exactly this input. An Error whose text leaves a `{` open, while the construct around it takes the `}`, reads back differently from the source. I want such formulas built from every corpus line, the same ones on every run, so the property tests check recovery on them.

The corpus header builds malformed inputs from real lines. For example, `corpus_mistakes` makes `per_line` variants of each line through a maker. No generator puts in a crossing of a brace and a pair, so the skip's handling of brace levels against environments and `\left` is never tested on random text. I'll add a generator next to it, also with a fixed default seed and `std::mt19937_64`, that gives `per_line` wrappings for each line.

For each wrapping I pick five cut points and sort them. In order they take an open group from a small set (`{`, `^{`, `\frac{`, `_{`), a pair opener, a crossing opener (`{`, `\sqrt{`, `\frac{`), the pair closer, and a final `}`. The first group is never closed. The crossing brace closes only after the pair ends. That is the case the recovery change is about: a brace level must stay open until its own `}`. The pairs are `array` with an empty column spec, `matrix`, `\left(`/`\right)`, and an unknown environment `x`, so unrecognised environments are covered too.

Cuts have to fall between characters, not inside a multibyte UTF-8 sequence. So I collect every index whose byte is not a continuation byte, plus the end of the line. An empty line still has one cut, which keeps `below` from being called with zero. Cut points may repeat. I insert from the last position to the first, so earlier indices stay valid, and at equal positions each later insert lands before the ones already placed. The intended order therefore holds even when stretches are empty. `std::sort` needs `<algorithm>`. The random headers are probably already included for the existing generator, but I should check.

The tests that use this corpus should check that no Error's text leaves a brace open that the surrounding construct then closes. Re-reading the diagnostics' text should match the source. Running the same seed twice should give identical inputs, so any failure can be reproduced.